At filter start, resetting the color engine, restoring saved settings and replaying recorded parameters each makes the engine rebuild its mesh. That is repeated work on every run, and it can probably expose half-applied states. The mesh should be built once, after all of these are loaded.

DoStart calls engine.Reset(), then RestoreSettings(), then, when no dialog is shown, ReadRecordedParameters(). Each of these probably touches engine state that triggers a mesh rebuild, so one start builds the mesh several times. Only the final build matters. I want these edits grouped so the engine builds the mesh once, when the group ends. A ColorEngine::EditBatch scope guard, which probably defers the build until its destructor runs, fits this. It needs to exist on the engine side; I still need to check or add it. A scope guard is better than manual begin/end calls because DoStart has an early return when recorded parameters fail to load, and the guard still closes the batch on that path.

The block ends before SaveSettings(), so saving sees the settled state. On the failure path the batch still ends and probably builds a mesh for partial parameters, but the run stops with filterBadParameters before any pixel, so that is harmless. A test should count mesh builds during DoStart and expect exactly one, both with and without the dialog. It should also check that the bad-parameters return leaves no batch open.